When a skinned window's border icons leave out maximize and minimize, the skin frame should show nothing of those buttons. No stray glyph, outline or gap should remain where they stood. Only the plain caption band should be there. This has to hold for every stored skin, because windows like the options dialog and the about box offer only a subset of the caption buttons.

I need a test that covers all of the loaded skins. For each skin, the test shows a skinned form at 400 by 300 and sets an empty caption so that no text lands in the region. It first records where the maxbutton and minbutton objects sit while the form still has them, and checks that maxbutton is visible at that point. It then clears the border icons with SetBorderIcons({}), pumps messages, and asserts that both buttons are no longer Visible. Hiding the objects is not enough, though. A frame could still draw a button's image over the caption, so the test must compare pixels.

I can't compare against a stored image, because the expected picture differs from skin to skin. What I can rely on is that the caption band's rows are each one colour. So across the span from the leftmost to the rightmost edge of the two old button rects, for every row from max.Top to max.Bottom, each pixel should match the pixel four to the left of that span on the same row. This probably relies on that point still falling inside the caption band for every skin, which is worth checking. SCOPED_TRACE with the skin name and the x,y coordinates in the failure message should make a failure easy to locate.